On a buffered block device that reads ahead, one bad sector fails every read that touches its 4 KiB page. After we have found and recorded a bad sector, later reads of the good sectors next to it still go through a buffered read first. That read fails, the range gets sifted, and the bad sector is hit again each time. Once a bad sector is known, reading the good sectors of its page should return their data with no failed read and without touching the bad sector again. Each extra failed read costs time and strains a failing disk.

Today `ReadBytesImpl` asks the ledger for the sectors already recorded as unreadable inside the requested span. It clips each read so that it stops short of the next one. That prevents reading a known bad sector itself, but not reading its neighbours. On a device where `ReadsAhead()` is true, a buffered read of sector 1024 to 1026 fails whenever 1027 in the same page is bad. The code then builds a `FailedRange`, calls `Sift`, and `Sift` reads the sectors again past the cache to separate good from bad. So every later read that touches a page with a known bad sector starts with a failed call that touches the bad sector. The ledger already has the information needed to avoid this.

The cause is that the known-bad check works at sector granularity, while the failure works at page granularity. I want a second, page-level lookup. When the device reads ahead and the ledger holds anything (`AnyUnreadable()` keeps this cheap for healthy disks), I collect the recorded unreadable sectors in every whole page that overlaps the span, rounding outward to `kPageSectors`, which is 8. When the chunk about to be read falls in a page that holds one of them, I mark it fresh and clip it to the end of that page. A fresh chunk skips the buffered read entirely. When the page is clean, I clip the chunk so it stops at the start of the next tainted page. That way a buffered read never reaches into one.

For a fresh chunk I can reuse `FailedRange` rather than write a second direct-read path. `Sift` gains an `asked` flag, defaulting to true so other callers keep their current behaviour. When it is false, nothing was asked and there is no errno to interpret. Instead `Sift` marks the sectors the ledger already lists as `kBad`, reads the unknown runs past the cache with the existing `ReadUnknownRuns`, and records any newly found bad sectors. The recording tail of `Sift` moves into a `Record` helper so both paths share it, including the early return when the device is gone. The other choice would be a separate uncached read loop inside `ReadBytesImpl`. That would duplicate the gone handling and the ledger bookkeeping that `FailedRange` already gets right.

The nearby list has to stay current. After each sift the ledger may have grown, so I recompute it from `last` onward. I also recompute it where the declined or cache-reset path refreshes `known`. The fresh check must come before the branch that replays the caller's own failed errno. A fresh chunk is never a real read, so it must not inherit that error. I should look at whether leaving `failedWith` pending for the next non-fresh chunk is right. The known-sector clip still applies inside a fresh page, so a fresh chunk can be shorter than the page. That is fine, because the bad sector is then handled by the existing known path. Devices that do not read ahead never build a nearby list, so their behaviour does not change.

In the call to `Sift` I also cache `ReadsAhead()` once, so `exact` is computed as before from `!readsAhead`, and `!fresh` becomes the new `asked` argument.

The test should use a read-ahead failing device with sector 1027 bad. It first reads a window around it so that 1027 gets recorded, then resets the counters. It then reads three sectors starting at 1000, 1024, 1025, 1028 and 1031. The start at 1031 crosses into the next page, and the start at 1000 lies in a clean page. The test should pin down that the data matches, with 1027 filled as unreadable, that `FailedCalls()` is zero, and that `BadSectorTouches(1027)` is zero.